Typing an absurd exponent into an amount, such as "1e4294971297" or "1e-3000000000", can make the decimal parser build a power of ten hundreds of megabytes in size on Windows, where a long is 32 bits. Such exponents should be refused promptly on every platform, however many digits they have.

Today fromPlain accumulates the exponent in a long, multiplying by ten only while it is at most 1000000000, and checks it against maxExponent plus the digit count after the loop. Where long is 32 bits, that last multiply overflows, so an exponent like 4294971297 can wrap into a small-looking value and slip past the bound. Then the scale arithmetic asks for an enormous power of ten. The fraction count, m_scale and scaledTo's scale are also long, so they share the same width problem.

I will give all of these std::int64_t, so the width no longer depends on the platform. I will also move the bound check into the digit loop and refuse as soon as the exponent passes maxExponent plus digits.size(). That keeps the accumulator small instead of relying on a clamp sized for a 64-bit long, and it stops early on a million-digit exponent. The check runs before the sign is applied, so it limits the magnitude both ways, and the exact magnitude check afterwards stays as it is. The header comment should say this. Tests should pin down values around 3e9 of both signs, exponents that would wrap to 4001 and -4000, one past 64 bits, and a million nines.